The upload window's messages are muddled. The old "Your video_p is error!" text appears when the private upload folder cannot be made, yet that text should mean something else: the folder the program runs in cannot be read. The upload still works in that case, so the user should see that text once per upload, without the upload stopping. A refused second upload of the same user needs its own clear message. While the server's answer is awaited at 100 %, the percentage display should go blank, and the answer must still be handled.

Today `onTick` calls `showPercent(int(progress * 100.0))` on every tick while `m_uploading` holds. So once every byte has gone out, the display sits at whatever `showPercent` draws for 100 until the server answers. I want it blank at 100 % instead. The timer cannot stop there, though, or the finished worker would never be read. So I call `blankPercent` for 100 and above, keep returning early, and leave the timer running.

The worker now reports `workingFolderUnreadable()` and a new `OtherUploadRunning` outcome. The switch that maps outcomes to texts needs a case for it, or the refusal ends silently. The working-folder report is not an outcome, because the upload goes on. I don't want to hold it back until the end, since an upload can run long. So a helper checks it on each running tick. An `m_workingFolderToldOf` flag, reset in `startUpload`, keeps it to once per upload. The flag is set before `showMessage`, because that message's loop may run further ticks and would otherwise show it again. The end path has the same reentrancy concern. There I read the flag together with outcome and status, mark it told, and settle everything before any message. I show the working-folder text first, then any outcome text. The worker may finish before a running tick ever sees the flag, and this still reports it exactly once.

Tests should pin several things. At 100 % with the answer delayed, the bar is 0, every percent control is blank, `uploading()` stays true, the timer still runs, and the upload ends with no messages. A removed working directory yields exactly one working-folder message and a complete request. The no-folder and other-upload failures each show their own text, distinct from the working-folder one.